The encryption tests each carry their own long loop for injected failures and another for simulated power cuts. This is the same machinery other persistence tests need. The failure test also covers only a fixed list of operations that I keep up by hand. I want these tests shorter and built on shared loops, with every file operation of a run failed once in turn. Each time, the target must hold either its old or its new contents and no stray file may remain. The trimmed suite should stay quick to read and run.

Today InjectedWriteFailuresNeverDamageTheTarget does a clean run of Encrypt first. It then walks kOpenWrite, kWrite, kSync, kClose and kRename. For each of these it reads the count, then fails each occurrence in turn by resetting counts, calling FailAt and later ClearFailures. It checks that the result is kTargetUnwritable, that "out" still holds the previous text, and that only "in" and "out" are listed. Anything outside those five operations never gets a failure, so a new kind of file call inside Encrypt would go untested without anyone noticing. CrashAtAnyPointLeavesTheOldOrTheNewTarget has a similar hand-written body: it starts recording, runs EncryptFileA, asserts the target changed, and then inspects every crash state.

I want both loops to live in a shared test-support header so other persistence tests can reuse them, and this file then includes that header instead of the two filesystem headers. For the failure loop, I pass in a callback that does one run and returns whether it succeeded. The loop fails each operation once in turn. The callback resets "out" to "previous" and calls Encrypt. It accepts kOk or kTargetUnwritable, and requires "out" to equal the enciphered plaintext on kOk and "previous" otherwise. It also requires the listing to be exactly "in" and "out". Precomputing the expected output with the fixture's Enciphered helper (probably already there) lets a run that succeeds despite an injected failure be judged properly, rather than forcing every failure to be fatal. The loop's return value keeps the existing floor of at least 8 tried failures, which guards against the loop silently doing nothing.

For the crash test, the helper takes the filesystem, the target name and the action, and returns how many crash states it checked. I expect that count to be above zero. The old body also checked that every other file survived intact, that the target changed at all, and that a vanished target is allowed only if it never existed. I still need to confirm the helper keeps each of those checks before I drop them from here.

I am also trimming this file. PublishedVectors goes: it chains TeaEncipher through a golden table and undoes it with TeaDecipher. The block-rule and round-trip test that stays still pins the key and word order against a golden file. Whether the primitive vectors are covered anywhere else needs a look. UnreadableSourceLeavesTargetAlone loses its custom subclass whose second ReadAt returns -1. That was the only coverage of a mid-file read error being treated as an error rather than end of file. It now keeps only the missing-source case.

One edge case follows from that: with "in" no longer set in that test, the expected listing becomes just "out". In the failure test, "out" is reset before each run and not once up front, because the helper drives the runs and a success from the previous run would otherwise leave the enciphered bytes behind. The plaintext is still (3 << 20) + 5 random bytes, so it spans several write calls and the count of write failures stays meaningful.

The same trimming happens in the neighbouring binary-file, cross-reference and case-header tests, which drop cases in the same spirit. What the tests must pin down after this work is four things. No injected failure of any operation ever leaves a partial target or a temporary file. Every crash state holds the old or the new target. A missing source leaves "out" untouched. And both loops actually exercise a nonzero number of cases.